A delay line's current delay can leave its ring buffer. When a glide's last step overshoots its target, the delay can end up past the ring's end or at zero or below. When a lower sample rate shrinks the ring, the delay stays at its old length. The read then wraps around into a comb instead of a clean echo. The delay must always stay inside the ring.

Today a glide moves currentDelay toward targetDelay by glideStep for glideLength calls. The existing test says the glide may stop up to one step past its target. That is acceptable in the middle of the ring, but not near its edges. A target just under ringLength with a large step can land past the end, for example ten steps of 99.5 from 10 reach 1005 in a 1000-sample ring. A small target with a large negative step can reach 0. Separately, followSampleRate can give a shorter ring and leave currentDelay where it was. In every case the read position wraps, so the long echo becomes a short comb.

My plan is to bound the delay to the interval above zero and at most ringLength. The two ends behave differently. Past the ring's end the delay stops at ringLength itself, not on the target. Below the ring's start it stops on its target, which is the only meaningful value there. A step that lands exactly on the ring's end must stay there. When the ring shrinks, currentDelay is taken in to the new ringLength: 529200 in a 529201 ring becomes 264601 after followSampleRate(22050). Both ways of running the graph, frame by frame and by stretches, probably step the glide separately, so each needs the same bound. The test should assert after every call that the delay stays greater than 0 and at most 1000. It should also check the final value for the three glide cases and the ring length and delay after the rate change.